The helper's standard output writer puts a SIGPIPE guard around every line a sender writes: it blocks the signal and takes back any it raised, at three system calls more per line. Yet the helper process already keeps SIGPIPE blocked in every thread. When that holds, each line should cost a sender only a readiness check and one write. Senders whose threads may not block SIGPIPE must stay protected.

Today MCPHelperProcess::run builds the StdioTransport from stdin, stdout and the start mode alone. StdioWriter::writeWithoutWaiting then always calls writeOnce with false. As the transport's header says, that means each sender blocks SIGPIPE for its own write and takes back whatever signal that write raised. The guard is needed only because the transport can't know the mask of the calling thread. The helper's main() blocks SIGPIPE before any thread starts, so the guard is pure overhead there. I'll let the owner say so through a constructor argument. The transport passes it on to StdioWriter, and that writer hands it to writeOnce. A transport-wide flag fits better than a per-call one, because the promise covers every thread for the whole life of the process.

I won't assume main() did its part. run checks its own thread's mask with pthread_sigmask. If SIGPIPE isn't blocked, for example when the helper is created from some other thread, it falls back to guarding each line. That check can't see a thread that unblocks the signal later, so the header comment has to say that no thread may unblock it. A test should read SigBlk from every task under /proc while the helper runs, including the app link module's threads. It should check that every thread has SIGPIPE blocked, that there are at least three threads, and that the helper still exits cleanly.